Composing several versions of a paper, plus an optional answer key, writes each file one after another. If a later file fails to write, the earlier ones are already in place, with older files replaced. The CLI tries to take back files it already wrote, and the GUI does not. Writing the whole set should be all or nothing as far as possible.

Today writeDocx builds one package and hands it to writeFileAtomically, which writes a temporary file and renames it over the target in one step. Callers loop over the versions and the key. A failure part-way through leaves the earlier targets already replaced. The CLI lambda has to remove them afterwards, which destroys whatever those paths held before, and the GUI's writePapers just returns nullopt. The fix is to split the atomic write into two steps, stageFile and commitStagedFile. That lets a new writeDocxFiles build and stage every package before renaming any of them. Any failure while building or staging deletes all staged temporaries, and no target is touched.

Renames can still fail. When one does, commitStagedFile unlinks its own temporary. I remove the temporaries after it, so the files before it stay replaced and the ones after it stay untouched. The function returns the index of the failing file, so callers can name it in their message.

A test should check that a failure while staging the second file leaves the first target unchanged and no temporaries behind.